The "play demo" prompt in the main window, and the export and import prompts on the demo page, each build their own demo file prompt: the filter, the default extension with any leading dot stripped, and the title. Any change to demo prompts has to be repeated in each place, and the copies can drift apart. I want one shared definition of the demo file prompt that all three use. Each prompt should still show its own title.

Today TfrmMain::MenuPlayDemoClick fills a TFileDialogOptions by hand. It sets the DEM filter and a default extension from FSettings->DemoExt, dropping a leading '.' if there is one, plus the "select file" title. TDemoPage does the same for export and import through a private DemoExtension helper, with its own filter and title lines. The window cannot reach that private helper, which is why its copy exists. So I'll give TDemoPage a static function that takes an IPageContext and a TDialogType title and returns options with Title, Filter and DefaultExt already set. Passing the title as a parameter keeps each caller's wording. The main window passes itself as the context, so it has to be usable as an IPageContext; I still need to confirm that.

Callers then set only what differs: FileName and InitialDir. Export keeps the selected file name, import keeps the selected row's path, and the window keeps TransferDir. A test should check that a DemoExt with or without a leading dot gives the same default extension in all three prompts. The page tests' Rows and Select helpers also move into shared fixture functions. AddOns' Select used to clear the selection first; the shared SelectRows sets every row's selected state directly, so that should behave the same.